When a detail form is shown view-only, only buttons, menu items and grids are locked. Its data-bound entries, memos, check boxes, radio groups and lookup lists can still be edited. Forms also need a way to know when the view-only presentation is in effect, so nothing on the form can be written.

Today the header's TSavedObject comment names none of the components the presentation changes. The implementation matches that: classeDe recognises TSpeedButton, TMenuItem and TDBGrid, and restauraApresentacao only puts those back. So a user can still type into a DBEdit or DBMemo, or toggle a choice, on a view-only form. Derived forms also have no clean way to ask whether the presentation is on. Checking SaveObjectsNow alone misses the period after FormActivate has applied the presentation. Checking SavedObjectsCount alone misses the time between showing the form and activating it.

I will add a const inline accessor, apresentacaoSoLeitura, that returns true when either SaveObjectsNow is set or SavedObjectsCount is greater than 0. Forms such as the lot-request detail can then fold it into their own read-only test. I will also widen the struct comment to list the new kinds of component. Edits and memos keep the read-only flag, and choices keep the enabled state. Tests should check that entries become read-only and that restoring brings back their prior flags. They should also check that a second activation does not save the presentation's own state as if it were the form's.